A word answered wrongly more than once is stored in the wrong-words notebook (note12) once for each time, so reviewing that notebook shows the same word several times. The review should list each such word once, at its first place, while other notebooks keep every entry.

BuildReviewList takes the candidates from reviewCandidates and passes them to buildReviewList as they are. For the wrong-words notebook, each repeated entry for the same word becomes a separate review item, and the list count grows with it. I only want this changed when m_kind.wrongWords is set. The repeats are a feature of how that notebook is filled, so other notebooks must keep every entry. I will thin the candidates before buildReviewList runs. That way the ranges, the widening and the word count are all worked out on the shortened list, instead of dropping items from the result afterwards.

The rule goes in a small helper in its own header. It keeps the first candidate for each key, in order. The key is the English word read from the book through vcGetEnglishWordFromBook at g.BookIndex[w]. It compares exact text, so "Bow" and "bow" stay separate. The test should build five entries with "ability" three times plus "bow" and "Bow". Wrong-words mode should list positions 0, 1 and 3, and normal mode all five. ListWordCount should match in both cases.